The header comments on MP3 audio-start detection have drifted. The free-format rule described for the frame-run search is vague or misleading: it says the first frame ends at the "nearest next" free-format header and treats padding as "give or take". The file-top overview also overruns the line width. The comments should state the rule precisely and be wrapped consistently, so readers and reviewers can trust them.

The doc comment on find_mp3_frame_run reads as if the first free-format frame ends at the very nearest free-format header within range, with the third header lying where a same-length frame puts it, "give or take the padding slot each header names". That is loose on three points. It does not say the candidate must share the first header's version and sample rate. It does not say that a nearer candidate which no third header confirms is passed over. And it does not say which padding slots count: the first's is taken off and the second's is added. I want the comment to say all three plainly, and to say that the range from the shortest frame holding a header plus side information up to kMp3MaxFreeFrame is a distance. I still need to read the implementation to confirm it really skips unconfirmed nearer candidates and applies the padding that way, so the comment describes behaviour rather than intent. If the existing tests do not already cover it, a test should pin this down. One case is a spurious free-format header placed before the real second one. Another is a pair of frames with differing padding bits.

The opening overview has a line past the column limit, so I am rewrapping that paragraph without changing its wording. Two other spots are being reformatted alongside this. In find_mp3_audio_start, the clamped erase offset is being computed once as a ptrdiff_t. The id3_picture test helper is being rewrapped. Neither of those should change behaviour.